A slice marker's allowed range is worked out separately in three places: dragging, Shift with Left/Right, and the programmatic MoveMarker. They don't quite agree. Dragging and keyboard nudges keep a marker strictly between its neighbours and inside the clip, from frame 0 to the last frame. MoveMarker only checks the neighbours. That lets the first marker be set below zero or the last one past the end of the audio. All three paths should follow one rule, so that no route can put a marker outside the clip and the rule can't drift again.

Today mouseMoveEvent and the Shift-arrow branch of keyPressEvent each compute the same pair inline. The low end is the previous marker plus one, or 0 for the first marker. The high end is the next marker minus one, or m_frames - 1 for the last. MoveMarker instead rejects the move when the previous marker is at or past the target, or the next marker is at or before it. Inside the marker list that is the same bound. At the edges it has no limit at all, so the outer markers can be moved off the clip. The cause is the duplication, with the third copy written differently.

I'll add one private const helper on SliceView that returns the low and high frames marker i may take. It goes in the header with a comment and an include of utility. All three callers then use it. In MoveMarker the check becomes "reject if to is below low or above high", with the index taken from the lower_bound iterator. That call only happens after the marker has been found, so i is always valid. When low exceeds high, no target passes the check, so it needs no special test there; the drag and key paths keep their early return. With std::prev and std::next gone, the iterator include can go and utility replaces it. I'm keeping this inside the class rather than making it a free function because it reads m_markers and m_frames, and the header comment should describe it next to the other private helpers. In the same spirit, the repeated zero-crossing test in the onset code becomes one shared function.

A test should pin down that MoveMarker refuses to move the first marker to a negative frame and the last to m_frames or beyond. It should also refuse to land a marker on a neighbour. In-range moves should still update the marker and emit MarkersEdited. Drag and Shift-arrow clamping should behave as before.